Three keychain-backed stores in the instance-ID code each keep a private helper that turns an error slot into log text. The helpers are nearly identical, but they disagree on what to print when the slot is empty: the token store prints "(null)", while the check-in and key-pair stores print nothing. The key-pair store also builds the same text inline in two more places. I want one shared way to describe an error slot for logging, so the stores stop drifting apart. The token store's log output must stay exactly as it is today.

Right now the token store has an anonymous-namespace function, tokenStoreErrorText. It returns the error's description, or the literal "(null)" when the slot is empty. Five log calls use it. They sit in tokenInfoWithAuthorizedEntity, cachedTokenInfos, saveTokenInfo, removeTokenWithAuthorizedEntity and removeAllTokensWithError. The check-in and key-pair stores each have their own copy of the same idea with an empty-string fallback. The key-pair store also writes `error && *error ? (*error)->description() : std::string()` inline twice. So there are four spellings of one operation.

I'll add a single inline helper next to the other error-slot helpers such as DAVInstanceIDClearError, and give it a `none` parameter that defaults to "". The token store's "(null)" is a deliberate difference, so one hard-coded fallback won't do. With the parameter, the token store passes "(null)" explicitly and the other stores take the default, which keeps both existing outputs. The alternative is a separate token-specific wrapper, but that just brings back the duplication. A default argument is the least intrusive choice. The header that holds the helper needs `<string>` included.

In this file the change is mechanical. I delete the anonymous namespace and call DAVInstanceIDErrorDescription(error, "(null)") at each of the five sites. In the two remove paths the argument is the local slot, `local`, not the caller's pointer. The code goes on to copy `local` into `error` only when it is set, and that stays untouched. In tokenInfoWithAuthorizedEntity the log still fires only when the error is present and its code is not errSecItemNotFound, so the empty-slot fallback is never reached there. The same is true of the `if (error)` guard in cachedTokenInfos. In saveTokenInfo and the remove paths the slot can be empty at the log line, and "(null)" must still appear there. Callers in the other stores that take a pointer keep their null-pointer guard and dereference before the call.

A test should check that the helper returns the description for a filled slot, returns "" for an empty slot with the default, and returns "(null)" when that fallback is passed. It should also cover a failed token save with no error set, asserting that the logged text is still "(null)".